Our test suites each capture log output their own way. One keeps a global pointer to a vector with a free sink function and an exact-match search. Another uses an inline lambda and a hand-written loop. The service tests have a mutex-guarded capture class with its own capitalised method names. The copies drift apart and differ in thread handling and in how matches are done. I want one shared capture helper that every suite uses, with the same method names everywhere, and with today's matching behaviour kept.

In the service tests, `LogCapture` in `kelto::test::service` installs itself as the service log sink when it is built and removes itself when it is destroyed. Each line goes into a vector under a mutex. `Contains` does a substring search and `Clear` empties the vector. The playback tests here use it to check messages such as "RestartPlayback: BufferSize was set to zero!, Defaulting to 512" and "Couldn't start Playback. RestartPlayback -- -50". The virtual-device reader tests do not use that class. They use a global `g_lines` pointer, a `captureLine` sink and a `logged` helper that needs an exact line match. The registry preset test pushes trace lines through a lambda and loops over them with `find`.

The problem is duplication. Three ways of collecting lines means three places where locking, lifetime and matching rules can differ. I plan to put a shared line collector in a common test header. It gets a substring `contains`, an exact `containsLine`, a `clear`, and static sink functions for both callback shapes. The service sink passes a priority int, then the line and a context pointer. The algsys trace sink passes only the line and a context. The service `LogCapture` stays a scoped object that installs and removes the sink, but it uses the shared collector underneath. I will name its methods to match the collector rather than keep the capitalised forms as aliases. Two spellings for the same call would just start the drift again.

So every call site of `Contains` and `Clear` has to change, and not only in this file. The command framework, servant, DSP host and core start-up tests all call them, and the servant test calls `Clear` inside its per-case loop. In this file the edit is mechanical. Each `log.Contains(...)` becomes `log.contains(...)`, with the same strings, including the one polled through `WaitFor` for the AudioIOProc non-finite message.

Edge cases come from the two matching modes. The reader tests compare whole lines, trailing "\n" included, so they must move to `containsLine` and not `contains`. Otherwise an expectation such as "Setup:--, 0\n" could start matching lines it used to reject. Every existing `Contains` caller relies on substring matching, so `contains` must stay a substring search. Locking also has to carry over. The AudioIOProc message is logged off the test thread, which is why that test polls, so the shared collector needs its own mutex.

For tests, the existing expectations are the pin. Every message these suites check today should still be found, and the `EXPECT_FALSE` in core start-up ("could not set") should still pass. The reader tests' exact matches should still hold with `containsLine`. The registry preset test should still find "m_hKey = HKLM\\SOFTWARE\\Other" through the trace sink while stdout stays empty. That shows both sink signatures feed the same collector.